When the program applies an object record, from a file, from the server or from undo, a value it cannot read raises partway through. By then the name, flags, dates and other fields before it are already overwritten, so the object is left half-changed. Very large integers are cut to int and wrap into odd positions. A placement the scene refuses leaves the object off the grid with the new coordinates. A record should either apply completely or leave the object exactly as it was. Oversized numbers should stay far out of range and never wrap.

Today ApplyBaseRecord works through the NameValueRecord one field at a time and assigns each value as soon as it has read it. ServerId, name, Flags, the three dates, m_priorX/m_priorY, the icon, timelineY, m_priorParent, owner, access_lvl and self_access are set in that order. Then LoadFromStrings reads parent, x and y for non-containers and calls PlaceAt. r.integer and r.real raise on a value they cannot read. If "owner" is bad, the name and flags have already changed. If "x" is bad, the whole base record is already in place. Most integers also go through a plain int() cast from int64, so a huge value wraps, possibly to a small in-grid number or a negative one.

I want every value read and converted before anything is assigned. So I gather all of it into a nested BaseRecord that is built from the record in one go. If its constructor throws, the object is untouched. Then ApplyBaseRecord takes the finished struct and only assigns. Reading and applying inline in a different order would not help, because any field can be the bad one. Separating the two phases is the only way to get all-or-nothing. Containers read their own cell and parent in a container-side record, so BaseRecord takes a container flag and leaves parent, x and y empty for them. That matters for correctness and not only for speed. A container never uses "x1", so a bad "x1" on a container must not refuse the record. I hold those three as optionals.

self_access needs care. Undo records carry no such key, and the current code keeps the existing level by passing self_access as the default. Inside a struct built before applying I cannot refer to the object's value cleanly. So I check r.lookup for the key first and keep an optional, assigning only when the key is present. That behaves as before.

For the conversions I clamp instead of casting. toInt clamps to the INT32 range for levels, prior positions, prior parent and timelineY, and timelineY still gets its max with 0. Cells get a tighter clamp to ±1000000. A cell far outside every grid then stays far outside without overflowing when it is later added to or compared against. Saturating at INT32_MAX would risk overflow in grid arithmetic.

PlaceAt also needs a fix. It removes the object from the grid and writes m_x1/m_y1 before PlaceAtCell. If PlaceAtCell refuses, because the cell lies beyond any grid or the target container sits inside this object, the object ends up unplaced with coordinates it never got. I record the old parent, coordinates and placed state first. On refusal I restore the coordinates, re-place the object at the old cell if it was placed and had a parent, and return false. The PriorKeeper stays as it is. The container side changes alongside: frame sizes are bounded, and GrowGrid now reports whether growth succeeded, so PlaceAtCell can probably refuse cells beyond the grid budget. That is what makes the rollback reachable.

Tests should pin several things down. For each object class, a record with any single key made unreadable, including keys only read on load such as x1, priorx1, timeliney and self_access, is either applied whole or refused with SaveToStrings unchanged. A container record with a good x1 and a bad x is refused and changes nothing, while a bad x1 with a good x is accepted. Huge values land far outside rather than wrapping.